A test comment that explains the writer's checkpoints currently sits above the key-holder cap test, KeepsAtMostSoManyKeyHoldersBetweenBatches, and is stacked on top of that test's own comment. Readers of either test get the wrong explanation. The checkpoint comment should describe the test it belongs to.

Above TEST(SqliteStore, KeepsAtMostSoManyKeyHoldersBetweenBatches) there are two comment blocks in a row. The first talks about the writer's checkpoints: a row on each side of both thresholds, the WAL growing by one frame per commit, a reader holding an old snapshot so frames are left behind and a TRUNCATE fails at once. None of that concerns key holders. It describes TEST(SqliteUpkeep, CheckpointsPassivelyFromOneCountOfFramesAndTruncatesFromTheNext), which comes right after the key-holder test and has no comment of its own. The block probably ended up in the wrong place when the key-holder test was put in between.

The fix is to move that block, word for word, so it sits directly above the SqliteUpkeep test. The key-holder test then keeps only its own two-line comment about the 65,536 cap. I don't want to reword the checkpoint text, because it still matches what the checkpoint test does. Only comments change, so test behaviour stays the same and no new test is needed. It is worth a quick check that no other comment in the file is stranded the same way.